mac2cp850-undo takes the volume's lock in the record folder, and when no journal is named it reads the journal there, without first checking who owns these files. If another user owns the lock or the journal, the undo should refuse with a clear message and not act on them.

In read_records, once the record folder is open (records >= 0), the code goes straight to take_lock on g_lockfile. It uses that folder's journal whenever the user names no journal. No check stops either file from belonging to someone else. I call check_record_files before take_lock. When opts.journal_given is set, only the lock lives in the folder, so I pass just g_lockfile. Otherwise I pass g_journalfile and g_lockfile. I assume a journal named on the command line is the user's own choice and leave it out of the check.

The check returns a fault whose why text I print with the same "mac2cp850-undo: " prefix, and then I return false before any lock is taken. I still need to confirm that check_record_files accepts files that do not exist yet, since take_lock probably creates the lock. Tests should cover a foreign lock, a foreign journal without journal_given, and a foreign journal that is ignored when a journal is given.